The publish benchmark reports only wall-clock medians for the dry run and for the real publish. On a shared or busy machine those numbers also count time the process spends waiting while other programs run, so they swing between runs and say little about the cost of publishing itself. The benchmark should also report how much CPU time this process actually spends in each phase, next to the existing wall-time figures. That gives a steadier number for comparing changes to the publish path.

Right now each of the three rounds starts a QElapsedTimer, runs publishSources with preview.dryRun set, records the elapsed milliseconds into dry, then restarts the timer for the real publish and records that into real. At the end it prints the median of each. Elapsed time is all it measures, so a scheduler delay or a noisy neighbour on the machine shows up as if publishing had slowed down.

I want to measure process CPU time around the same two calls, so I'm adding a small helper in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'm picking the process clock over a thread clock because publishSources may do work on other threads, and that work should count. I'm picking it over std::clock because that returns a clock_t with coarse, platform-dependent scaling. The helper needs <ctime>. clock_gettime is POSIX, so builds on non-POSIX platforms would probably need a look. Inside the loop I take a CPU reading right after starting the timer and again right after each publish, and push the differences into two new vectors, dryCpu and realCpu. That keeps both kinds of sample bracketing the same work.

The wall-time medians stay in the output. The CPU medians are appended to the same printf line, so anything reading the first part of that line still matches. Tools that expect the line to end after "(3 runs)" would need checking. CPU time can exceed wall time if the publish runs in parallel, and that is expected. A quick run should show both figures and the CPU ones should be non-zero. The item-count checks and the error returns stay as they are.